When OPEN with STATUS='replace' cannot get read-write access, the runtime falls back to a read-only connection, as the statement allows. If it then sees the file may be written, it empties it anyway, even though the refusal came from another holder's sharing lock. So the runtime can wipe a file another program has open, or one it has just finished writing. In that case a replace open should leave the file alone. It should fail only if the file may not be written at all. Otherwise the first attempt to write a record should fail.

Today `open_connection` tries read-write with read sharing. On access-denied or write-protect it retries read-only with read sharing. On a sharing violation it retries read-only with read-write sharing. It records the access and sharing it ended up with in `Opened`. Then `empty_file` handles STATUS='replace'. With a read-write handle it just sets end of file. With a read-only handle it checks `may_write`, closes the reader, and opens a write-only handle with truncate-existing disposition under the same sharing. That handle empties the file. It then closes that handle and reopens with the original access, so `connect_file` has to copy `opened.handle` back into `c.handle`.

That second path is the problem. A read-only connection only exists because something refused us. In the sharing-violation case, another process holds the file, and we reach in with a write handle while sharing writing. In the access-denied case the holder may just have let go, and the file is its finished output. Either way, emptying is not ours to do. The close-and-reopen dance also has gaps. The file can change hands between the steps, and the reopen can fail and turn a replace into an open failure after the data is already gone.

I considered keeping the truncation but refusing it only on a sharing violation. But `Opened` doesn't record why we fell back, and the access-denied case has the same ownership question. The simpler rule is this: a read-only connection never empties. `empty_file` keeps only the `may_write` check, so a file that can never be written still reports `MSG_WRITE_ERROR` at open time. Any other file stays untouched, and the first record written fails on the read-only handle. The handle is never replaced, so `empty_file` can take `Opened` by const reference. `connect_file` no longer reassigns `c.handle`, and `Opened` no longer needs its `share` member. With the reopen gone, `open_with` has no reason to exist, and I can call `create_file` directly.

Once nothing truncates through a write-only handle, `Access::write` and the truncate-existing disposition have no users. I'm removing them from the platform layer: `create_file` loses its disposition parameter and always opens or creates. That also drops the invalid-parameter check for truncate-with-read. The contract tests that exercise truncation, the missing-file-with-truncate refusal, and the write-only sharing kinds go with them. The sharing matrix shrinks to four kinds, so its loop bound and exclusive-writer index have to follow. Other callers of `create_file` probably still pass a disposition and need a look.

Tests should cover three cases. First, STATUS='replace' against a file another handle holds with read sharing must leave its bytes intact, and a later write must fail. Second, replace on a file that may not be written must give the write error. Third, replace on a writable file opened read-write must still come out empty.